When a print job fails after the print system has given it a number, we always tell the user it was not printed. We either cancel the job or, if the print system cannot be reached, name its number. But if the answer is lost after the job was released, the job may in fact have printed. The user then prints again and gets duplicate labels. Before saying anything, we should find out what became of the job. A job that is printing counts as printed. A waiting job is cancelled. When we cannot know, we say the job may have printed, name it, say what to check, and keep the document. Sending the document should also not stall on every piece.

Today SpoolerJob runs every step on a fresh thread through run(), and the caller waits a bounded time for each one. That covers creation, every piece, the end and the release. When something fails after the job exists, fail() records the problem and cancelLeftJob() tries to cancel the job over its own connection. If that cancel is not answered, jobMayRemain adds a sentence with the job number so the user can cancel it in the queue. So every failure, whenever it happens, is reported as "not printed."

That is wrong once the release has gone out. The job is created held, and the release is what lets it print. If the scheduler is killed or goes quiet after receiving the release, the job may print while we report a failure. In the labels flow the queue is left as it is on failure, so the user prints the same labels again. Even without a lost release, a plain cancel on failure misreads the case where the job is already printing or printed. Cancelling it, or telling the user it failed, is then untrue.

So, once a failure happens, I want to ask the print system what became of the job before deciding what to say. That logic goes in a new job_fate.h, and settle() replaces cancelLeftJob(). The cases are:
- A job printing or printed counts as printed.
- A job still waiting is cancelled and told as not printed.
- If the print system cannot be asked and the release was never sent, the job is not printed; we name it by number and name so the user can find it in the queue.
- If the release may have reached the print system, we use jobMayHavePrinted, which names the job, says what to check, and gives the reason.

To track this I keep released_, settled_ and the first failure's reason in reason_. jobMayRemain takes the job name as well. SpoolAnswer gains mayHavePrinted. It has to travel up through SpoolSink, PageSink::mayHavePrinted(), PrintOutcome and PagePrinter::endDocument. The preview and the label printer then word it as "may have been printed" instead of "could not print." The label printer still keeps its queue in that case, which is what we want when the labels may exist.

I could simply stop cancelling after the release, but the print system usually can answer, and its answer is better than guessing. One thread per step also makes the job-thread model awkward, because a fate query and a late cancel have to follow the steps in order. So the job gets one thread of its own, driven through print_calls.h. post() hands steps to a CallLine, and await() waits until only a given weight is still queued. Pieces go out while the caller keeps building the document, and the caller blocks only once more than kWaitingBytes (a megabyte) is waiting. Creation, the end and the release are still awaited with the bounded wait and repainting windows.

If a step is given up on, its work carries on alone, and givenUp_ records that. A creation answered late, or a job still waiting when its step ends, is cancelled then, but not if the print system had already answered for it. That keeps us from cancelling a job we reported as printed. The step seam used by tests now fires when a step is handed to the job's thread rather than just before it runs, and its comment should say so.

Tests should pin down these cases:
- Killing the scheduler right after the Release hand-off produces mayHavePrinted and the named sentence, and the label queue is kept.
- Killing it at Create or at a Piece produces "not printed", with the job cancelled, or named when the print system cannot be reached.
- A job that is already printing when End fails counts as printed.
- A large document never holds much more than a megabyte of pieces waiting in memory.